The documentation needs up-to-date pictures of the network interface dialog, and today these have to be taken by hand. When someone asks for screenshots, the existing GUI test that opens the dialog should save a picture of it into a chosen directory. Ordinary test runs should stay unchanged.

The NetInterface test already opens the dialog through the menu. Inside the callback it finds the modal TNetInterfaceDialog with QApplication::activeModalWidget(), reads the entries of List1 and picks one. That is the moment the dialog is on screen, filled in, and not yet changed by the test. So I grab it right after getting List1 and before the loop starts clicking. Grabbing the widget itself gives just the dialog, not the whole screen. The Ports view test is being given the same kind of hook, so I read the same VELA_SCREENSHOT_DIR environment variable to keep one convention for every picture.

When the variable is empty or unset, nothing happens, so normal runs and CI act exactly as before. I build the path with QDir(dir).filePath and the fixed name netinterface.png, which means this file needs a QDir include. The dialog is grabbed while it is visible and modal. Unlike the Ports test, I don't wrap the save in an expectation, so a failed write fails nothing here. What the test checks stays the same.